When the terminal command is given `--log FILE` and FILE already exists, the earlier log is silently overwritten the moment the session starts. A capture from a previous run can be lost to a simple typo or a repeated command, and there is no way to keep one log growing across several sessions. The terminal should ask before it replaces an existing log, and `--yes` should agree in advance, as other commands already allow. There should also be an `--append` option that adds to the end of the existing file. Using `--append` without `--log` should be a usage error.

Today `ParseArguments` stores `--log FILE` in `logPath`, and `SendFirst` passes it to `terminal.StartLog` before the break and the command files. `StartLog` opened the file with `fopen` in "wb" mode, so any existing file was truncated with no question asked. The help text only says that every byte received is written to FILE. It does not warn that an earlier file is lost, and there is no way to choose appending instead.

The question could go inside `CTerminal::StartLog` itself, the way the recorder's download code used to ask about an existing first part. I would rather ask at the command level, before connecting, through the command's `beforeConnect` hook. The user is then asked before the port is opened. A "no" touches neither the instrument nor the file, and it does not leave a session half started. The download command gets the same treatment with its own check before replacing files, so the two behave alike. I ask through `session.Ui().MessageBox` with `kYesNo`. That way `--yes` should answer it the same way it answers other questions, though I still need to confirm how the UI handles `--yes` and the case with no terminal.

The check returns true straight away when there is no log path, when `--append` is given, or when the file does not exist. I use the `error_code` overload of `std::filesystem::exists` so the check cannot throw. An error in that check counts as "not there", and the later open then reports any real problem. On a refusal I print "not replaced: PATH (--append adds to it)" so the user learns the way out. I return false so the work never runs. What exit status that gives depends on `RunInstrumentCommand`, which I should check. The question text uses "\r" to break lines, like the other message boxes.

In parsing, `--append` is a plain flag, and I check it only after the loop. That way `--append --log FILE` in either order works, while `--append` alone returns "--append needs --log FILE" as a usage error. The help line for `--log` gains a note that an existing FILE is replaced only when the user agrees or with `--yes`. A separate line describes `--append`, and the usage synopsis shows it nested under `--log`.

Other code has to change too. `StartLog` takes an `append` argument, and `SendFirst` passes `arguments.appendLog`. Inside the terminal, the log moves to an output-file object opened in place, because a log is read while it grows. Its open failure now reports the path and the reason. Any other callers of `StartLog` need updating for the new parameter. There is a small window between my existence check and the open in `SendFirst`. A file created in that window would still be replaced, which I accept for an interactive tool.

Tests should pin down several cases. An existing log with the answer "no" stays byte-for-byte unchanged, and the session does not run. With `--yes` the file is replaced by exactly what was received. With `--append` the old content stays and the new bytes follow it, and no question is asked. A missing path is created without a question. `--append` without `--log` fails at parsing with that exact message.